The report operations of the layout give no sign of failure. saveLayoutGraph and printModelInfo print an error and return nothing, so a command that calls them always reports success. This happens even when the DOT file could not be opened or written, and even when a name matches neither a unit nor a type. Each should report whether it did its job, so callers can pass that status on to clients.

At present saveLayoutGraph prints an error and returns no status when fopen fails. It also ignores any error during the fprintf calls, and it ignores what fclose returns, so a truncated or unflushed DOT file counts as a success. printModelInfo returns early after printing a unit's or type's report. When nothing matches, it prints the "neither a unit ID nor a type name" error and falls off the end. The command table is moving to a done/failed/refused outcome, and other layout operations such as saveResults, loadParameters and the KORVEL exports are getting bool returns. These two, like the sensitivity analyses, are void operations behind commands, so they need the same treatment.

I'll make both return bool and keep the existing printed messages, since the header says the messages describe what went wrong. For the graph, I check ferror before closing because the stream is gone afterwards. Then I combine that with the result of fclose, since buffered data may only fail at close. For printModelInfo, both the unit branch and the factory type branch return true, and the final error path returns false. The header declarations change to match. The command handlers that call these still need a look so they pass the result on to ran(). Tests should cover an unwritable path and an unknown name returning false, and a valid unit and type returning true.